When a competition is not taking entries (it is in preparation or closed), the entry lists for school sparring, dojang sparring and pumsae disable their add, edit and delete buttons without saying why. The reason should appear in status bar panel 0 and stay there whenever no hover hint is showing. It should go away when the competition opens again or its window closes. Separately, report previews opened inside the main window's work area stay open when a main button opens another window. They belong to the moment they were made and should close then.

Today the main window's client area is a plain QWidget with an event filter. The filter paints the workspace in the palette's dark colour and stretches the active work window over the area on resize. OpenChildForm turns the created window into a plain widget, gives it an auto-filled background, sizes it, shows it and raises it. ActiveWorkWindow takes the first direct child that carries kClassProperty and is not hidden. Status tips simply overwrite panel 0. Nothing lets a work window leave a lasting sentence there: the next hover hint, or the empty tip that follows it, would wipe it out.

The status bar needs two strings. One is the hint of the control under the mouse. The other is a note left by a work window. Panel 0 shows the hint when there is one and the note otherwise. A work window probably can't reach the main window directly, so it posts a custom StatusNoteEvent that comes up to the main window. There I store the text and work out which window owns it. I do that by walking up from the event's source and keeping the outermost ancestor that WindowArea::isChildWindow accepts, so a note from a nested control or dialog part is credited to the work window itself. When that window is destroyed, the note has to go. Every window OpenChildForm creates gets a destroyed connection that clears the note only if the dying object is the recorded owner. The owner pointer is only compared, never dereferenced, because by then it is dangling. A note whose source lies in no child window has a null owner, so closing a window never clears it.

Report previews sit in the same area, so the placement logic should not stay private to this main window. I'm moving the painting, sizing and raising into a WindowArea widget with addWindow and windows(). Work windows and previews then share it, and ActiveWorkWindow reads the list instead of scanning children and checking isHidden. I still need to confirm that windows() leaves out windows that are closed but not yet freed, since the old hidden check existed for exactly that case. ClientArea moves out of line because the header now only forward-declares WindowArea.

A preview is a window in the area without kClassProperty. OpenChildForm closes all of those before it decides whether to reuse or replace the open work window. That happens under UpdatesSuspended, so nothing flickers. Closing them even when the same work window is re-shown is intended.

Teardown needs care. The destroyed lambda and any window that posts a note while it is closing both touch the panels. If the client area died only during the base class's child deletion, the status bar labels could already be gone. So the destructor deletes m_clientArea first and nulls it, while the status bar still exists.

Tests should pin down several things in all three entry lists. For a closed competition, panel 0 shows the reason and the add, edit and delete buttons are disabled. Hovering a button shows its own hint, and the reason comes back once the hint is gone. Reopening the competition clears the sentence, and so does closing the window. A preview should close when another button is pressed. The existing hint-to-panel-0 test and the work-window count checks must keep passing with the new area.